After a command finishes, the main window gives no inline report of what it did. When the language, category, new-songs, duplicates or singer filters narrow the song table, nothing near the table shows which ones are on or lets the user clear one. I want a dismissable message strip above the source view and a row of removable filter chips above the song table. Each should take room only while it has content. Neither may clip the find bar or the table header. Also, when the window grows, most of the extra height should go to the song table, where the work happens, and not to the source view.

Today the window places each control from a fixed base rectangle through PlacedLayout. The source group and its SourceView use stretchedAbove, which grows them by the upper share of any extra height. The song table uses stretchedBelow, and everything under both moves down by the whole. The layout is never told what the upper share is, so the source view keeps whatever split PlacedLayout defaults to. The new test wants the source view to gain exactly extra / 5 and the table the rest. I'll call setUpperPart with 0.2, stored as sourceViewPart, right after the layout is made.

For the two bars, I don't want to move anything outside the two stretched views. The find band, the buttons along the bottom and the row captions must keep their default places. The test checks 查找栏, 查找, 查找状态, 按钮3 and 标签1 for exactly that. So each bar takes its height from the top of the view beneath it. The MessageBar sits at the source group's top-left, full width. The FilterChips sit at the song table's top-left inside the table's parent group, and move down by the upper share like the table's top does. When a bar has content, I re-base the view under it to start lower by the bar's height plus a small gap, keeping its bottom where it was. For the source side that means shifting both the group box and the SourceView inside it. So I need to keep the group pointer and the caption-clearing top that buildSourceGroup already computes, as members rather than a local. I'll also give the two drawn rectangles names so the bars and the re-basing share one source of truth.

An empty bar still gets a 1-pixel base height and no shift, so nothing moves while it is idle. I'd rather not check for a zero-size base in PlacedLayout; whether it handles one is worth a look. The chip row adds an extra pixel on top of the gap so its bottom sits clear of the table's top edge.

A long message must not eat the source view, so its height is capped at mostMessageHeight, 120. Beyond that the bar should scroll in its own strip; whether it does is up to MessageBar. A hidden message bar counts as zero regardless of its text. Heights come from heightForWidth at the widget's current width. After a resize the width changes, so re-placing has to run again once the bar reports its new wanted height. I connect MessageBar's visibilityChanged and heightWanted and FilterChips' heightChanged to one re-placement routine. The connections use the window as context, so they end with it.

Elsewhere, MainWindow has to feed the chips from SongFilters on every change and route a chip's removeRequested back to clearing that filter kind. The header needs forward declarations and the new members.

Tests should pin the one-fifth split at maximised size with nothing cut off. With a long wrapped message and two chips at both default and maximised size, they should check four things. The bar gets its full heightForWidth and ends above the group. The chip row ends above the table. The table still shows its header and four rows. Every chip shows its whole label. After closing the message at default size, the layout should return to normal.